Converting a BDF font reads every glyph record in full twice: once for metrics and once for images. On large fonts the second read costs a lot. It should only re-read each glyph's bitmap rows, so the conversion runs faster. Output and error reporting must stay identical.

Right now the image pass rewinds to glyphs_start and calls readGlyphs again. That runs readGlyphRecord a second time, which re-parses STARTCHAR, ENCODING, the widths, BBX and BITMAP for every glyph, even though the metrics pass already read all of them. I want readGlyphRecord to record where the line after BITMAP begins, in a new GlyphRecord field rows_start taken from reader.position(). I'll also move the row reading into its own readGlyphRows, which sets row_bytes from width, resets rows, and calls readRows. Then the image pass can build a minimal GlyphRecord holding code, width and height, rewind to the recorded rows_start, and read only the rows.

The shortcut is only sound when the header lines would read exactly as they did before. If the metrics pass reported errors, if verbose output is on, or if some image would exceed kBitmapCapacity, I fall back to the full re-read so that messages still come out in the same order. The per-font places list has to be cleared at the start of each font, since the tables persist across fonts. Tests should check that output is byte-identical on clean fonts, on fonts with errors, and with verbose on.